The hills in the generated background are flat colour gradients, running from a top colour at the ridge to a foot colour lower down. They read as paper cut-outs. I'd like the meadows to get a faint, natural-looking mottling. The pattern should stay the same at every render scale, so that the 1x and 2x backgrounds match.

Right now the hills lambda in Background walks every column. It computes a ridge height from two sines, and for each pixel below the ridge it blends mix(top, foot, t) with the ridge's edge coverage. Nothing varies the colour across x or within a band, so each row of hills is a smooth wash. To break that up I want a low-amplitude noise term blended on top of the existing vertical gradient. Per-pixel random jitter would look like grain, not meadow, and it would differ between scales. So I'm using a seeded ValueNoise, built once outside the lambda, with a fixed seed and frequency.

The sample point is scale-invariant, x / s and py / s, meaning the pattern lives in the 240 x 320 base units. The blend target is a darker green, 0xFF4E8A34, at a weight of 0.22 times the noise value. That keeps the effect faint, provided at() returns values in roughly 0 to 1. I should check that range in ValueNoise. The edge coverage at the ridge stays as it is, so antialiasing is unaffected. Both hill rows share the one noise field, which is fine.

A test should render the background at scale 1 and scale 2 and confirm it is deterministic. It should also confirm that a downsampled scale-2 hill region roughly tracks scale 1.